The Qt project tree model answers Qt's row-by-row questions by copying whole root or child lists from the tree controller, and it keeps a cached child list that has to be invalidated by hand. The model should be able to ask positions directly. The unused scroll-request path should also go.

Today ProjectTreeItemModel calls tree_.roots() or children() for index, rowCount and parent queries. It then searches the copy with rowIn, and childrenOf keeps a one-project cache. Every structural notification has to clear that cache with dropChildren. This costs a copy per Qt question and adds stale-cache risk. The fix is to extend HcTreeController with childCount, childAt and rowOf, with parent 0 standing for the roots. A drawing or unknown id gets a count of 0, a row out of range gets id 0, and an unknown id gets row -1. With those, the cache and rowIn can go. Extending the interface is better than making the cache smarter, because the controllers already hold indexed storage.

FakeTreeController has to implement the three methods, and so does CProjectTree. I am also dropping requestScroll and the scrollRequest listener hook. Tests should pin the edge cases: parent 0, a drawing as parent, negative rows and rows past the end, and an unknown id giving -1.